Python callers of the _pelvane module have no way to learn a raster's sample type the way pelvane-cli reports it, including calling signed bytes "Int8". Scripts that pick job settings by input type then disagree with the CLI. The module should expose this by path.

The pybind11 module _pelvane already exposes job running, and tune_process_for_strips, which does what pelvane-cli does at start-up. It exposes nothing that describes an input raster. Python code that wants the sample type has to open the file with GDAL itself and work out the name. Plain GDAL probably reports signed bytes as Byte with a pixel-type flag, so that code gives a different name from the CLI's "Int8". The clean fix is to reuse the CLI's own logic from job/sample_type.h and bind raster_sample_type_name directly, so both front ends share one implementation and cannot drift apart.

Edge cases: if the file cannot be opened, or has no band, the function returns an empty string instead of raising, and the docstring says so. Only the first band is considered. I still need to check that raster_sample_type_name takes a path and returns std::string, so the "path"_a binding matches. A Python test should cover three cases: a signed-byte raster gives "Int8", an unsigned one gives "Byte", and a missing path gives "".